The version-document parser sits in an anonymous namespace inside the tester commands and returns only true or false. The new library check also needs to parse version documents. When parsing fails, it has to report why, not just that it failed. The parser should be shared and should hand back the reader's error text.

Today ParseVersionDocument lives in an unnamed namespace. It builds a deprecated Json::Reader with the deprecation warning suppressed, calls the std::string overload, and returns the result. It catches std::exception because beyond 1000 levels of nesting the reader throws instead of failing. Any cause is thrown away. Other code, probably the library check, needs the same parser with the same classic-reader behaviour. Writing a second parser risks drift, for example around the pointer overload that reads past a final carriage return. So I take the function out of the anonymous namespace, declare it in a new VersionDocument.h, and add an optional std::string* errors out-parameter.

On a failed parse I fill errors from getFormattedErrorMessages(). On an exception I fill it from what(). A null pointer means the caller does not care. The existing callers in this file need nullptr added, or a default argument in the header. I also move the pragma pop to after the try block, so the deprecated reader calls stay covered. Tests should check that a malformed document and an over-deep one both return false with non-empty error text.